When a backup that writes a zip archive is killed before it finishes, the archive library leaves its temporary file beside the archive. The name is the archive's name, a dot, and six lower-case letters or digits. These files pile up in the backup folder, and on a shared folder nobody knows which ones are safe to delete. I want a way to clear out these leftovers for archives matching a given file mask. It must never touch anything else: not the archives themselves, not our own stored-file temporaries, not links or folders, and not a file another writer may still be producing.

Today the zip code only recognises the stored-file writer's temporaries, through IsWriterTempName, which looks for TempMarker followed by six characters. The library's temporaries are a different matter. The library writes to "<archive>.XXXXXX" and renames that file over the archive on close, so a process killed mid-write leaves that file behind, and nothing in this code ever looks for it. I'll add a static TZipFile::RemoveStaleTemporaries(folder, archivePattern) that lists the folder, including hidden and system entries. It picks out names of exactly that form and removes them when the archive part matches the pattern through the existing MatchesWildcard, which is case-insensitive per the intended contract.

The name test belongs in a small helper, ArchiveOfLibraryTemp, which returns the archive name or an empty string. The dot must sit exactly seven characters from the end, with at least one character before it. The six characters after it must be a–z or 0–9; capitals do not count, because the library produces lower-case only. This rejects five or seven letters, trailing extensions, and the stored-file writer's "~q…" names. Matching only the archive part against the user's mask means "ACME0106.QTF" clears only that archive's leftovers. I'll refuse a pattern containing '/' or '\\' and an empty folder or pattern, so nothing outside the named folder can be reached.

Deciding whether a file is stale is the delicate part. A writer on another workstation may still be working, so I'll require the last write to be more than StaleTempAgeSecs (60 seconds) ago; a writer at work keeps the file fresh. To avoid following a link, and to avoid deleting something swapped in after the check, I'll open with O_NOFOLLOW|O_NONBLOCK and fstat the descriptor. It must be a regular file, old enough, and an lstat of the path must still show the same device and inode before unlink. Links, folders, fifos and files that can't be opened all stay. The function returns the count removed. This needs <QDateTime> for the current time.

Tests should build a folder with three stale names (mixed case in the archive part) and a set that must survive:
- the archive itself
- wrong lengths and capitals
- a hyphen and a trailing extension
- another year's archive and a stored-writer name
- a 50-second-old file
- a link of the right form to an old file outside the folder, which must stay intact, and a folder of the right form with a stale file inside it

They should check the exact count and the remaining listing, the single-archive pattern, and zero for a pattern with a folder, an empty pattern or a missing folder. A child process killed mid-backup would show that the real leftover is found by its name.